Threshold searches build a fresh model at every step, even when the searched parameter leaves the model unchanged. A search over mu, for example, rebuilds the same model again and again. Searches should use the shared model cache. The cache should also evict the least recently used model instead of the first one built, so that a model in steady use is not thrown out.

Results must stay exactly the same as a search run without the cache. A model point that gives a very large number of reports should get its own process, as other heavy points already do.

Today the model cache has a byte budget and a count limit. The existing test builds a cache with a limit of one and checks that an evicted model stays valid for runs that still hold it. It also checks that a later request builds the model again, and that the newest model is kept whatever it costs. What the test never pins down is which model goes when the cache is full. If eviction follows build order, a model that is asked for often still drops out as soon as newer ones arrive. I want every hit to refresh a model's place, so that the least recently used model is the one evicted. A two-slot cache shows this well. Build a, then b, then ask for a again. Adding c should now evict b, so a is still a hit and the build count stays at three.

The threshold search is the main user of this. As far as I can tell, find_thresholds currently runs each step on its own, with no cache. I will give it an optional pointer to a ModelCache and leave it defaulted, so current callers keep their behaviour and the test can compare a search with the cache against one without. Moving mu probably leaves the prepared model unchanged, so the whole mu search should cost exactly one build. Pmut probably changes the model, so it costs about one build per distinct step. That is at least the grid count of 8, and no more than model_runs, because repeated values can hit the cache. Those bounds are what the test can assert without tying itself to the bisection's exact path.

The real risk is that sharing changes results. A cached model must give the same tails as a new one. The crossings, their point texts, model_runs and grid_quantity must all match the search run without the cache. I will compare each of these for both parameters. Searches run on real points, so the cache key has to cover everything that shapes the model, or a mu search could wrongly reuse a model after a Pmut change. That key needs a look.

The ThreadWorkers end-all test relies on its long points still running when end_all arrives. Those points currently run as models. A model can settle into a cycle and then give all its reports without another generation, so there may be nothing left to cancel and the point ends on its own. That makes the test depend on timing. I will switch those points to simulated runs with model off, two runs and step_generations of 1000000, and make the third point a copy of the second. Simulation keeps stepping, so it can really be interrupted.

The same cycle behaviour also matters for isolation. A model with a modest generation count but 1000000 reports may finish its generations fast and then spend a long time, and likely a lot of output, writing reports. StudyWorkers should therefore count reports, and not only generations, when deciding that a model point needs its own process. I will add a model case with 3 generations and a million reports to the isolation table. The exact threshold belongs in the StudyWorkers code and still needs checking there.

Outside these tests, whoever starts a search inside a study probably needs to pass the shared cache through. Builds can run concurrently, and a failed build has to be forgotten, as the existing concurrency test already requires. I will keep that test passing unchanged.